The headless page editor keeps its own plain string as a clipboard. Box mode does nothing there. Pasting a box just inserts the text as ordinary text. Word, token and find queries return nothing.

It should behave like the real editor core: it should cut, copy and paste with the same rules, keep box selections as boxes, honour the box-mode toggle, and answer word, token and search queries. Tests that drive it headlessly should then exercise the real behaviour.

Today THeadlessPageEditor::CutToClipboard does nothing when there is no selection or the editor is read-only. Otherwise it copies SelText into an m_clipboard string and calls ClearSelection. CopyToClipboard only copies SelText. Paste and box paste both insert that string at the caret. So nothing records whether the copy was a box, and there is no box paste. Meanwhile the editor core gains box selection, clipboard rules, and word, token and search queries. Keeping a second, simpler clipboard here would drift from those rules.

So I drop the two out-of-line methods and m_clipboard. I switch the member to TEditorEx and forward cut, copy, CanPaste and both pastes to it. ClipboardText now reads from the editor's clipboard and returns a string by value, not a reference, so callers that hold the reference need a look. BoxMode maps to the selection mode.

Tests should pin down a box copy followed by a box paste, a cut on a read-only editor leaving the text alone, and CanPaste turning true only after a copy.